The main window currently does far too much. It owns the game, the drop timer and the animation pause. It also handles game over and the score hand-off, and it acts as the Highest panel for the records. The records window, for its part, keeps the score tables itself and asks for names. This ties the game rules to the widgets, so the game cannot be driven or tested without building the windows. It also makes the start-up and close behaviour hard to follow. The windows should only display state and forward the player's keys and menu choices. The game and the records should live outside them.

Today Form1 builds the Game itself from a RandomSource, its own QtDropTimer, the companions' sound, and itself as both the animation interface and the game-over handler. It connects the timer to Timer1_Timer, which ticks the game and refreshes. It exposes game() and setPauseFunction so tools can drive it. Form2 holds a ScoreKeeper and serves as its NamePrompt and MessageSink, and it is created with WA_DeleteOnClose. Because the logic and the widgets are fused, nothing can run headless. The chain from game over to the records goes from Form1 through CompanionWindows to Form2.

I'll move all of this into an AppModel that both windows take by reference. Form1 keeps only display work. It connects model changed to refresh and changedNow to repaintNow, which becomes a plain private slot rather than an override. highestChanged goes to showHighest, which stays public but no longer overrides HighestPanel. firstFrameShown goes to AppModel::loadSound. That replaces the lambda in the paint filter that called companions_.loadSound(). load() now calls model_.loadRecords(). New Game is connected straight to AppModel::newGame, and Sound Option calls model_.showSoundOptions(). The drop timer, the pause function and Timer1_Timer leave Form1 entirely, so tools that called them will need to drive the model instead.

An alternative would be to keep the Game in Form1 and only pull the records out. But that still leaves the timer and the game-over path inside a QMainWindow, and headless runs remain impossible. Signals let the model stay ignorant of widgets. Form2 changes too. It reads tables from the model, shows itself on recordsWanted, and resets to tab 0 on recordsLoaded, because before this a freshly created window always started at tab 0. It takes a LastTab value meaning "keep the current tab", which covers the old processScore path that showed the window on whatever tab was current. Since Form2 is no longer deleted on close, its closeEvent tells the model via closeRecords. I need to check that the model doesn't keep pointing at a deleted window and treats a closed window correctly.

Tests should pin down several things. New Game through the menu resets the model's game. Model ticks refresh the playfield. The sound loads only after the first paint. A finished game updates the Highest labels and opens the records on the current tab. Reloading the records selects tab 0. Closing the records window leaves the model in a state where it can be opened again.